Window lookups by handle are slow during painting. A single paint asks for the same few windows hundreds of times, and each request goes through the full table search. Repeated lookups of recently used windows should be cheap. The result of every lookup must stay correct, including after a window is destroyed.

Right now FindWindowRecord checks that it is on the UI thread, returns null when there is no system or no handle, and otherwise does a find in GSystem->Windows, an unordered_map from HWND to unique_ptr<TWindowRecord>. During a paint the same handful of handles are looked up over and over, so the hashing and bucket walk happen each time. I'll add a small fixed array of 16 record pointers to the window system, indexed by the handle value modulo its size. The lookup checks that slot first and accepts it only if the record's Handle equals the requested window. On a miss it falls back to the map and fills the slot when the handle is found. Unknown handles leave the slot alone. A direct-mapped array is cheaper than an LRU list or a second map, and a collision only costs one extra map lookup.

The main risk is a dangling pointer. ForgetWindow must clear every slot that points to the record before it erases the record from Windows, because the unique_ptr frees the record at that point. Checking Handle guards against collisions, but it cannot protect against a record that has already been freed. Tests should cover these cases: looking up, forgetting, then looking up the same handle returns null; two handles that map to the same slot both resolve correctly when looked up alternately; and a handle that was never registered returns null.